The sparse-times-dense-block product csrmm in the wrapper is slow when the block has only a few columns. For every stored matrix entry it makes a separate BLAS axpy call over the n vectors. With small n, the cost of that call outweighs the arithmetic it does, and the bench_csrmm benchmark suffers. I want this kernel faster for small blocks. Results must stay the same for the symmetric, non-transposed and transposed paths, and beta scaling must behave as it does now.

Today csrmm scales the output by beta first. It then walks the CSR rows, and for each entry j it forms t = alpha·a[j] and calls Blas<K>::axpy over n elements. The source is a row of x, strided by k or m, and the target is a row of y, strided by m or k. In the symmetric case an entry off the diagonal gets a second, mirrored axpy. The number of axpy calls is therefore the number of nonzeros, or nearly twice that when symmetric. Each call covers only n elements, and n is the block width, which is usually small. The work is dominated by call overhead: the pointer-argument convention, the stride handling inside BLAS, and perhaps dispatch in the library.

I'll add a small private static helper next to scale that performs y[l·incy] += t·x[l·incx] for l from 0 to n, taking its arguments by value. Each of the four axpy calls becomes a call to it with the same offsets and strides, dereferenced: *n, *k, *m. I considered gathering each block row into contiguous storage so that a wider BLAS call would pay off. That would need scratch memory and changes to the layout. A plain inlined loop is simpler and lets the compiler see the strides. I'll use a long long loop index so that l·incy cannot overflow int when the leading dimension is large. Negative strides don't occur here, so I don't need BLAS's rules for them. I'll also reword the comment about row strides so it is clearer.

A test should compare all three branches against a dense reference. It should cover a diagonal entry in the symmetric case, a leading dimension different from the row count, and both beta = 1 (the d_1 address) and some other beta. Small n, including n = 1, matters most.